Programs a player saves while offline can come back in the wrong order. When the queue sends several saved batches in one call, they all get the same server time, so two programs whose `createdAt` is a server timestamp tie. The usual look-up of a player's last program (newest `createdAt` first, limit one) may then return the older one. The local store has the same problem when two saves fall within one tick of its clock. Each save should get its own time, later than the save before it. This must hold whether a call lands as one commit or is split around a refused batch.

Today `commitBatches` runs a whole call inside one `m_pool.asUser` transaction. Each batch goes into a savepoint, and `applyTogether` is tried first. Every document those batches write takes its times from the database, and the database gives the commit's time. So every batch in a call gets the same `update_time`, and every `serverTimestamp()` field gets the same value. The existing queue test even relies on this. It counts distinct `update_time` over the `entries` documents and expects fewer than `kBatches / 10`, with the message "the queue went out a batch to a call". That assertion describes the very tie that breaks "newest first" look-ups.

The cause is that a batch has no time of its own. It only has the time of the transaction that carries it. I could send each batch in its own transaction, but that gives up grouping. I want to keep it: a call should hold its locks no longer than one run and take them in path order. Telling clients to break ties on id does not help either, because the look-up orders by `createdAt` alone and the ids need not sort by save order. So I will keep runs that go as one commit where they can, and give each batch a time the database takes for it. The stored form gets an optional time per document. `writeDocuments` switches to a batch-aware database function only when some document carries one. `commitOnce` keeps the old path with no time. The single-batch commit moves to `asUserAgainOnConflict`, because conflicts between runs now need a retry.

The queue test must change to match. Grouping is now about commits, not shared times, so I count distinct `xmin::text` and keep the bound below `kBatches / 10`. Then I add an ordering check. Taking the `entries` documents in order of their `k` field and comparing each `update_time` with the one before it using `lag`, no row may be equal or earlier. That pins down "a time of its own, later than the one before it" across every batch of the call.

For the reported case I want a parameterised test with two programs saved offline one after the other. Each program is a document with `createdAt` as a server timestamp plus a `daily_workouts` child in the same batch. In one variant nothing stands between them, so the call should go as one commit. In the other, an update to `plans/gone` sits between them, and that document is deleted from a second client before the connection comes back. That update is refused, and the call goes in runs around it. The refusal must not disturb the order on either side of it.

The checks should work from the server's side. Another client runs the look-up for `player-1` and must get `newer`. A query over `docs` aggregates program ids by `create_time`, for rows whose `createdAt` holds a timestamp, and must read `older,newer`. That ties `createdAt` to the batch's own time. The count of distinct `create_time` among programs must be 2.

The local store needs the same guarantee. I will probably add a store test that fixes the clock with `options.clock` so it stands still. It saves two programs, expects the newest-first look-up to return `newer`, and expects `older->updateTime` to be less than `newer->updateTime`. How the local store advances past a standing clock still needs a look.